Two windows each tell the user which files a stopped run had already written: a status line that names the first few files plus a count of the rest, and a tooltip on that line that lists every file. The surface-functions window does this with its own copy of the code, while the CSV view uses a shared helper, and each window keeps its own limit of four names. Because of this the two can drift apart. They already differ, because only the shared helper skips an empty path. I want one definition of this wording and of the limit, so that both windows behave the same.

Today frmSurfFns keeps the run's paths in a std::vector<std::string> on BatchRun. In Wrote it de-duplicates the paths with std::find, joins the first kWrittenShown of them with ", ", and adds " and N more (all M in the tooltip)". In the Reset destructor it fills a QStringList with every path, but only when the scope is unwinding, the progress was cancelled, and more than kWrittenShown files were written. frmCSVView already uses the WrittenFiles class for Add and for Text(shown). It still passes its own kWrittenShown, though, and builds the tooltip by hand in WrittenScope in the same way. So the cutoff, the phrasing and the tooltip rule all exist in two places.

I will move WrittenFiles out of the folder-batch header into its own shared/writtenfiles.h. The limit of four becomes part of the class, so Text() takes no argument, and I add a Tooltip() that returns every path joined by newlines when there are more than the line shows, and an empty string otherwise. Each window then only decides whether the run stopped, and sets either Tooltip() or an empty QString. I do not want to keep the count as a parameter, because the whole point is that both windows agree on it. A single string-building function that lives in one of the windows would not help the other window. Keeping the class free of Qt and returning std::string means it can be tested without a GUI.

There is one behavioural difference to accept on purpose. The inline code in frmSurfFns records an empty path, but WrittenFiles::Add ignores it. After the move, a surface step that reports "" no longer adds an empty entry to the line, which I think is correct. Both windows also lose their QStringList includes and their local constants. The definitions removed from the batch source need to go into a new source file, and that file has to be added to the build. Anything else that includes the batch header for WrittenFiles probably needs the new include, and I still need to check for that.

Tests should check the following. Text() is empty when nothing was written, lists up to four names without the suffix, and gives the exact "and N more (all M in the tooltip)" wording at five names. Duplicate and empty paths are skipped, and first-written order is kept. Tooltip() is empty at four names or fewer, and at five or more it lists every path separated by newlines.